The C++ sources no longer match the project's formatting rules. Empty brace initializers are written tight, as in `{}`, when the style wants `{ }` with a space, and `{nullptr}` should be `{ nullptr }`. Constructor initializer lists sit on one line instead of one member per line, each led by a comma. Long calls and continuation lines don't break or indent the way the formatter expects. The sources should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs contain only real changes.

The single-instance code has several lines that drift from the formatter's output. `struct stat info {}` and `struct ucred credentials {}` use tight empty braces. The `StartLock` constructor's `::open` arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. The `SingleInstance` constructor puts `QObject(parent)` and `m_socketPath(std::move(socketPath))` on the signature line. The `SystemLog::line` call in `start()` about a socket belonging to another user runs too long for one line. Nothing here is a logic problem. It is whitespace and line breaking only.

I'll let the formatter decide each line and not adjust anything by hand, so the result is exactly what the formatter check produces. Editing only the lines that look wrong would risk fresh mismatches. The same rules touch other files as well. The atomic-file writer has its `installed` atomic initializer, the wrapped `AppError` message, a `struct stat existing` initializer and the temporary-name concatenation. The single-instance test has a `struct stat` initializer, and the failing-filesystem test fixture has an initializer list. I'll reformat all of those together so the whole tree is consistent.

The thing to watch is that meaning stays the same. Moving a line break inside a string literal's `.arg(...)` chain must not split or alter the literal. Reordering initializer lines must keep the members in declaration order. No new test is needed, because behaviour is unchanged. The existing tests passing and the formatter reporting no differences are the proof.